The stage editor has two gaps. A stage file whose hint holds a control character, such as a tab, loads without any warning. After that the hint cannot be typed on in the comment box, so the player is stuck with text they cannot edit.

Separately, when the player cancels the "can this stage be cleared?" check during a save, the stage is saved anyway and nothing is said. That overwrites the old file with a stage that was never checked.

Wanted: on loading, control characters in the hint become spaces, the player is told, and the box stays editable up to the stage's hint length. A cancelled check stops the save, says so, and leaves the old file untouched.

Today データ読み込み passes whatever read_stage_for_editor returns straight to show_stage. A hint read from disk can therefore hold characters the comment box itself would never accept. Once such text is in the box, the editor probably refuses every edit, because the whole text no longer passes its rule. The player sees a box that takes no typing and gets no hint why. On the save side, データ書き込み calls the check and stops only for not_clearable, and only when the player answers No. Every other verdict falls through to write_stage, cancelled included. The current Clearability test even pins that down: it loops clearable, undecided and cancelled and expects a single box and a saved file.

I will fix the read where the text enters the editor, not by loosening the box. The box's rule is right, and the stage writer and readers share one set of limits. After reading, I replace control characters in the comment with spaces, show the stage, and then tell the player with an information box. That keeps the read successful while still saying the text changed. The alternative of refusing the file would lock the player out of a stage over a stray tab.

For the save, a cancelled check means the player chose not to wait for an answer. Saving anyway writes a stage nobody looked at. So cancelled should stop the save with its own information message. Undecided still saves without a question, since the search honestly could not tell. Not_clearable keeps its Yes/No question.

The new test, TheCommentBoxNeverLocks, writes a stage file whose hint holds a tab and reads it. It then checks that the last box is the control-character notice and that the comment now has a space in place of the tab. It also checks that typing a character through the comment window appends to it. The test then pins the other end: set_text with exactly longest_stage_text characters must succeed, and one more typed character must be refused, not lock or truncate oddly. Finally it saves to stage 33 and reads the file back for the game, showing that a hint of the longest allowed length survives writer and reader. This ties the box's limit to the file limits that the stage-file tests check from the other side.

I will replace the old Clearability test with a table-driven one, TheCheckDecidesTheSave, that covers all five paths against the same stage number 31. Each case writes an old file first and remembers its bytes. It clicks a cell so the editor's stage differs from the file, then sets the verdict and answers and saves. Comparing bytes with the old file tells saved from not saved, which existence alone cannot do once the file is always present. The last box must be the expected text. For not_clearable that is the unclearable question. For clearable and undecided it is the plain save confirmation for stage 31. For cancelled it is the new cancelled message. The answers list needs a std::deque, probably matching the fake window's answer queue, so the test gets that include.

Things to confirm before relying on them: the helpers last_box, read_bytes and write_file exist on these fixtures, and the message constants are visible to the tests. Clicking cell (1,1) must actually change what データ書き込み saves compared with the written file. Otherwise the saved cases would compare equal and fail.